Archives are about to be split into a set of volumes. When a set uses key files, every volume should carry its own shares and so its own header, yet any entry encrypted for the set must still read in whichever volume it lands in. A set without key files keeps the same material in every volume.

Today one KeyMaterial holds the four shares (the archive's key and IV shares, then the key file's), drawn in the order InDrawOrder gives. It makes the archive and key-file headers, and the key and IV come from combining the two files' shares. If I reuse it unchanged for every volume of a set, every volume gets identical headers. If I draw fresh material per volume, entries would have to be encrypted per volume, and an entry could not simply land wherever the split puts it. So I want each volume's shares to differ while the key and IV they form stay the set's.

I plan a ForVolume(volume) on KeyMaterial. It runs HKDF with SHA-256 over the four shares as input key material, with no salt. The info is a new versioned VolumeKeyInfo string followed by the volume number as 4 bytes little-endian. It derives 64 bytes. The first 32 are XORed into both key shares and the rest into both IV shares. Probably the two files combine by XOR, so equal masks on both sides cancel and the formed key and IV are unchanged.

Volumes count from 1. Without key files the archive shares are the key, so the caller must not apply this at all. I still need to check that the volume writer and the set reader respect that.

A test should check four things. ForVolume keeps the combined key and IV the same. It yields different shares for different volume numbers. It is deterministic. It depends on every share.